The piece plays far too quietly. The synthesiser runs at its default gain, which leaves it about 15 dB below ordinary music, so listeners have to turn their systems right up. The loudest passages should instead peak a few dB below full scale, reverb and chorus included, and nothing should clip. A second problem shows at exit: when the program ends, whatever is still sounding (release tails, reverb) is cut off by the stream closing, which can be heard as an abrupt stop or click. The ending should die away smoothly to silence.

Right now the sink creates its settings and never sets `synth.gain`, so FluidSynth uses its default of 0.2. RenderPeak writes float output straight from the synth and gives me only the peak of one block. At shutdown, RuntimeExit calls `sound::ReleaseAll`, which sends note-offs. The sink's destructor then deletes the audio driver while release envelopes and the reverb tail are still playing, so the stream is cut mid-sound.

For the level I set `synth.gain` in the settings before the synth is built, so both the live driver and offline rendering start at the same gain. I measure the value rather than guess it: 1.05 puts the loudest passage near -3 dBFS with the effects on. I note where it was measured, since nobody will see the figure's origin otherwise. Raising the level also makes the cut at exit louder, so both fixes belong together.

For the exit I want the sink to fade itself out. A new virtual `FadeOut` on NoteSink does nothing by default, so other sinks, such as the recording one, are unaffected. A free `sound::FadeOut` calls it on the current sink without holding `sinkMutex`, because the fade sleeps for tens of milliseconds. RuntimeExit calls it right after `ReleaseAll`. Waiting for the tails to end on their own would take too long and has no clear end. Dropping gain to zero in one go is itself a step that clicks. So I ramp: 20 steps of -3 dB, 2 ms apart, with the last step going straight to zero. The master gain alone does not reach everything, so I scale the reverb and chorus group levels (group -1, all groups) by the same factor, starting from their current values. After the ramp I sleep another 50 ms so the silence actually reaches the server before the stream closes. A server with a larger quantum holds more, so I leave some margin. If there is no driver (Output::None), the fade returns at once, since nothing is playing live. The sink stays silent afterwards, and I document that. The file needs `<chrono>`. `std::this_thread::sleep_for` needs `<thread>`, which I still need to check is included.

To test the level, I want to render without a device and measure more than one peak per block. So I split out a plain `Render(left, right, frames)`, have RenderPeak use it, and add `SampleRate()` so a bench level meter can turn event times into frames.

The test plays bars seven and thirty-four (plus the one-shot), builds the ideal timeline, and renders it through a FluidSynthSink with Output::None using the installed SoundFont. It then checks three things: every bar peaks above -9 dBFS, the overall peak lies between -6 and -1 dBFS, and no sample clips. That locks the gain into a band without making it brittle. The fade itself is timing-bound and live-only, so I leave it out of unit tests.